Every HTTP exchange through the proxy puts dozens of small short-lived objects on the general heap: request and response records, parser states, header records. That heap churn costs throughput under load. Their allocation should go through cheaper per-thread reuse, and blocks freed on another thread must still be handled.

Right now the trans_http constructor builds its request and response with plain new and hands them to shared pointers. The parsers' headline states, the connection's record_unit and the state machines' own states all go through the general heap the same way. Each exchange creates and drops many of these objects. I'm routing them through small_alloc, which sits on per-thread free lists. For the shared pointers I use boost::allocate_shared with small_alloc. That puts the control block in the same pooled block as the object, which reset(new ...) cannot do. It also means the shared pointers hand the block back through the allocator.

The request and response here are probably destroyed on whatever thread drops the last reference, not always the one that made them. So small_give has to accept a block from any thread, as its comment promises. A test should pin down three things. A request allocated on one thread and released on another must not corrupt either free list. Repeated exchanges must reuse blocks rather than grow. Also, the walle state machines and their parsing behaviour must stay unchanged now that they take small_alloc<sc::none>.